Saving or lossily compressing a GIF that has many tiny frames is slow, because every parallel step starts threads even when only a handful of pixels are involved. Small jobs should run on the caller's thread, in item order. Large jobs should still run in parallel.

At present RunInParallel always fans the work out, no matter how little there is. Starting a thread costs about as much as coding or mapping a small block of pixels, so a document of thousands of tiny frames spends most of its time starting threads. The callers know how many pixels a step touches. SaveToStream and CompressLossy can sum PixelBufferSize over their frames, and ScenePalette has the picture count and the RGB size. I'll add an overload that takes that total and loops in place when it is below a threshold, kPixelsWorthAThread, set at 1 << 16. I'm choosing this over making each caller check a size, because the decision belongs in one place.

At or above the threshold the call just forwards to the existing RunInParallel. Below it, a plain loop runs the items in order, and exceptions propagate naturally, so the "lowest failing item" contract still holds. Every call site needs its lambda named and the total passed in. The headers need <cstdint>. The test should pin down that with a total one pixel under the threshold, every item runs on the caller's thread, in the order 0 through 4.